When a saved analysis is reopened in the form, the test that covers this scenario still reads virtual columns (quantity, field name, display label, expression prefix) through `cv`, the collection that belonged to the analysis before reopening. A reopened analysis should be a new analysis with its own virtual columns, not one that shares or reuses the previous collection. The test should check that the reopened analysis restores its own single "Dobro limite" column with the same values, and that later steps keep working against that collection, so the behaviour stays pinned.

Right now, after the form reopens the saved analysis, the test asserts on `cv`: that it holds one column and that its display label is "Dobro limite", and it takes that column's field name as the reopened one. Later, when the scenario injects a fake virtual row into `dm.Cache.tb_TodosCampos`, it builds the CAMPO and NOMCPO values from `cv.PrefixoExpressao`, and after advancing to `pgGrid` it checks `cv.Quantidade()` and uses `cv.Coluna(0)->FieldName` against `valoresVirtuais` and `virtuaisNaTabela`. All of this only passes if the reopened analysis keeps using the very same `TColunasVirtuais` instance as the analysis that existed before. That couples the test to object identity rather than to what reopening is supposed to produce.

Since reopening should yield a fresh analysis with its own virtual columns, I get the collection from `AnaliseDoForm(form).ColunasVirtuais` and keep a const reference, `cvReaberta`, which I use for every check after the reopen. I could instead keep asserting on `cv` and add a separate identity check, but that would freeze the sharing in place. Reading through the form's current analysis is also what the surrounding assertions already do for `ChavesSAC` and `OpcoesTexto`, so the column checks follow the same pattern.

The reference matters beyond the first block. The injected row's prefix has to match the prefix the reopened analysis uses, or the later steps would be exercising a stale collection. The checks after `tbAvancar` must also look at the reopened collection. I have to be sure `AnaliseDoForm(form)` returns an object that lives at least as long as the steps that use `cvReaberta`, including the `vez == 1` branch and the grid checks. If the form replaced its analysis again in between, the reference would dangle. That still needs a look in how the form manages the analysis when it moves to `pgGrid`.

What the test should pin down stays the same: the reopened analysis has exactly one virtual column, labelled "Dobro limite", whose computed values equal the original `valores`, and the only virtual field in the table is that column's field name, before and after moving to the grid page. Earlier and later uses of `cv` for the original analysis, and the later `abraCubo(false)` step, I leave as they are.